Computing a chart of bodies only, such as the searches and the event list use at every grid point, still reads the fitted sidereal and obliquity channels. If either channel has no fit at that moment, the whole chart falls back to the slow direct library path. The bodies-only chart should skip this work, since nothing in it uses those values.

ComputeSwissFactors first fills the result from the model with StartFromModel. It then always asks FittedChannelAt for the sidereal and obliquity channels. If either is missing, it hands the whole request to ComputeSwissFactorsDirect, and otherwise it calls FillSidereal. Only after that does it check kSwissBodyMask and walk the bodies. So a caller that wants only bodies pays for two channel lookups it never uses. Worse, a missing fit on those channels forces a full direct computation even when the body channels are fine. The searches ask for charts very densely, so this cost and these fallbacks add up.

I'll put the sidereal lookups and FillSidereal behind a test for MC or AS in wanted. Every chart that shows the sidereal values also asks for the angles, so a bodies-only chart can keep the model's sidereal values. I'll write that down in a comment.

I prefer this to adding a separate bit for the sidereal values, because that would need every caller to change. The fallback to the direct path stays as it is when the angles are wanted. Tests should check two things. A bodies-only chart should give the same body longitudes as before. A chart with MC or AS should still match the direct computation, including when a channel lacks a fit.